When a Jaguar image is placed in memory, the 68000 is started at its entry address even when nothing was loaded there. This happens with a JAGR file that holds only its header, a COFF program whose entry lies outside its loaded sections, a cartridge whose entry points past the file's end, a boot ROM too short for its reset vector, or no cartridge and no boot ROM at all. The CPU then runs filler bytes. Such a machine should keep the 68000 stopped and log a warning saying which source's start address had no loaded bytes.

Today `place` takes one of three paths. If the cartridge lacks the header marks, it tries the "JAGR" form at 0x1C and the COFF form with magic 0x0150, and copies their bytes into DRAM through `copyToDram`, which wraps at `kDramMask`. Otherwise it leaves the cartridge where it is. With a boot ROM and no executable, it writes the ROM's first two longs into DRAM and takes the entry from the ROM. In every case it returns an entry and the 68000 starts there. Nothing checks that the entry address was ever written. The adapter is about to accept a JAGR file that is only its header, which loads nothing, so this gap now matters in ordinary use.

The fix is to record, while copying, where the program's own bytes landed. For JAGR I keep the load address and the byte count, but only inside the branch that really copies. That branch is already skipped when nothing was loaded past the header or when the 32-bit range does not climb above `load`. For COFF I keep the loop index after the loop as the count of sections walked, since the budget can cut the table short. Sections past that point are treated as not loaded. Bss sections are skipped again when checking, because no bytes were put there.

For the test against a copied range, I first reduce the entry to 24 bits, as the 68000 sees it. It only counts if it lies below 0x800000. Then the offset from the load address, masked to the 2 MB DRAM, must be below the count. The mask handles ranges that wrap around the end of DRAM, and it also treats addresses above 2 MB as DRAM mirrors. I could test each range against its own unwrapped bounds, but that would reject entries that land in the wrapped part, which `copyToDram` really writes. An executable's entry may also point into the cartridge window, 0x800000 up to 0xE00000, if it falls within the bytes the file holds.

I make the decision after the boot-ROM handling, because `out.entry` may come from the ROM by then. An executable is runnable when its entry was loaded. Without an executable but with a boot ROM, the start must fall in 0xE00000 to 0xF00000 and within the first `r` bytes. Without either, a cartridge start must lie in the window and below `loaded`. When a check fails I set `stop68k` on the result and log through `gFrontend`, if one exists. The message names the source ("the program", "the boot ROM", "the cartridge") and the address. A separate message covers the case where both cartridge and ROM sizes are zero or less.

`Result` needs the new `stop68k` field. The machine's reset code then has to hold the 68000 when it is set, and I still need to look at where that happens. The message gives the full 32-bit `out.entry`, while the check uses its low 24 bits, so an entry with high bits set is judged by where the CPU really goes.

Tests should cover several cases. A header-only JAGR of type 2 and type 3 should stop. A JAGR whose entry falls inside its loaded bytes should run, and so should one whose range wraps past the end of DRAM. A COFF entry inside a bss section, or past the sections walked before the budget ends, should stop. A cartridge entry beyond the file's length should stop. A boot ROM shorter than its reset vector's offset should stop. The no-cartridge, no-ROM warning text should also be covered.